The soak test only feeds the processor stereo blocks that always hold at least one sample. Hosts also send mono blocks, and they send blocks with no samples that only carry MIDI events to flush notes. The soak should cover those shapes as well. It should check that output stays finite and bounded and that nothing allocates during processing, so that regressions in those paths get caught.

Right now the soak loop always sizes the buffer to 2 channels with n drawn from 1 to maxBlock or 1 to 256. It places random note events at random.nextInt(n) and checks both channels' samples. The processor is gaining handling for mono output and for zero-sample blocks. It now processes MIDI before bailing out on an empty buffer, and it decides stereo from the host buffer rather than the oversampled block. The soak should run those paths alongside random automation. I'll make roughly one block in 16 have zero samples, with the rest keeping the existing short or long mix. Independently, about one in 4 blocks becomes mono.

The new block shapes break two things in the current loop. random.nextInt(n) with n = 0 is invalid, so I'll clamp the event position range with juce::jmax(1, n). Events then land at position 0, which is exactly the flush-only case hosts produce. The sample check must also iterate over `channels` instead of a hard-coded 2, or reading channel 1 of a mono buffer goes out of range. With n = 0 the inner loop simply does nothing. The heap-use counter still wraps processBlock, so the zero-sample MIDI path is checked for allocations too. That matters because the keyboard state now processes events even when no audio is rendered.